The disc-shaped wipes (half disc from top, from bottom, from either side, and the disc growing from the centre) compute their squared radius straight from the progress word. A progress value far outside the usual 0..255 range, whether hugely positive or negative, pushes that square past what 64 bits can hold, so the arithmetic overflows and the result is undefined. These wipes should accept any progress value without overflowing. For out-of-range values they should draw exactly what they draw at the nearest sensible extreme: nothing for very small or negative values, and a fully covered picture for very large ones.

In each of these wipes the radius is derived as `(d * progress) >> 8`, or as `((w + h) * progress) >> 8` plus a `>> 9` half for `WipeDiscFromCenter`. The code then squares it into `q = (r * r) / 4` to compare row by row. The radius is carried doubled throughout. `progress` is an `int32_t`, so the product with `d` or `w + h` still fits in 64 bits. But once `r` grows to around 2^31.5 in size, `r * r` overflows a signed 64-bit value. A large progress word is enough to trigger this, and a very negative one does it just as easily.

I want to bound the radius itself, not the progress. Clamping progress to 0..256 looks simpler, but each wipe scales progress differently, and I cannot be sure that progress 256 already covers every pixel in all of them. I also don't want to change what any currently valid value draws. So I'll add one helper, `HeldRadius`, that clamps the doubled radius to the range 0 through `4 * (w + h) + 4`. At that upper bound the half radius is at least `2 * (w + h) + 2`, which is larger than any distance a row or column can sit from the disc's centre. Every chord is therefore already wider than the picture, and growing the radius further changes nothing. Below 0 nothing is drawn, which matches what a negative radius draws today. In `WipeHalfDiscFromBottom`, for example, a negative `r` makes `start` exceed `h` and the wipe returns early. With `r` held at 0, `start` equals `h`, and it still returns. With the clamp in place, `r * r` is around 16·(w+h)², which fits comfortably for any realistic canvas.

In `WipeDiscFromCenter`, `half` is computed separately from `r`, so it needs the same clamp. Its bound is looser than it strictly needs to be, but `first` is already taken with `std::max` against 0, and the loops stop at the picture edges, so a large `half` does no harm. I should check whether other wipes in the file square a progress-scaled length the same way. Those would probably need the same treatment.

Tests should run each disc wipe at `INT32_MAX` and `INT32_MIN` and expect no overflow. The large value should give the same output as a progress just past full coverage, and the negative value should give the same output as progress 0. They should also confirm that output for progress 0..256 is unchanged, including on non-square and one-pixel canvases.